The block-delete password dialog must treat being destroyed before it is answered as a Cancel. Today, only Cancel, Escape and the close box are covered. Deleting it from outside should leave the deletion refused and let the caller's wait end cleanly, so the group is never deleted by accident.

Right now Ask_Block_Delete_Password resets G::Password_Dialog_Answered and G::Block_Delete_Permitted, builds a frmBlockDelete on the stack, and calls exec(). The header promises that every way of ending the dialog other than the right password counts as Cancel. That promise assumes the dialog ends through a button or the close box. If something deletes the dialog while it is open, exec() is the wrong kind of wait. I am moving the call to Wait_For_Dialog with a heap-allocated dialog, which the log-in dialog probably goes through as well. That wait most likely watches G::Password_Dialog_Answered. So a dialog that vanishes unanswered has to set that flag itself, or the caller never gets its answer.

The simplest place for this is a destructor. If the dialog has not been answered, the destructor marks it answered and sets Block_Delete_Permitted to false. This is exactly the Cancel outcome, and it leaves a real answer untouched. The OK path after a wrong password must not count as answered, so a wrong password followed by destruction still ends as refused. The header comment and the test helper's comment need to describe destruction too. The data-driven test should gain two rows: deleteLater with no typing, and deleteLater after one wrong password. Each should expect false, with 0 and 1 attempts respectively.